Opening a P2 MXF clip that is still being written, or one refused as damaged, gives an error box that never says why. An unfinished clip can even open and show no frames. Such clips should be refused at open, and the error should give the reader's actual reason.

Right now CReadFile::Open only checks whether m_main.Open returns true. MxfPlugin::Open returns true for a proxy whose header is not yet complete, so CReadFile goes on with a clip that has nothing to show. When the open does fail, the box carries only the generic "permissions problem or not a valid Video P2 MXF file" text. The plugin knows the cause, either from its refusal gate or from the parse reason, but that cause is lost.

I'll test IsHeaderComplete myself after a successful open rather than have MxfPlugin::Open fail. The plugin treats an incomplete header as a legitimate open, and other callers may rely on that. On either failure I call CloseFiles before resetting m_mainFile, because a successful open on an incomplete header leaves files open. The reason comes from OpenFailureReason when the open failed, or from the Unfinished refusal text otherwise. I add it after a line break only when it isn't empty. Tests should open each damaged case as the host does and check the box text for the expected reason, and check that intact DIF and AVC-Intra clips still open.